The particle-file notice always speaks Chinese, even when the editor runs under an English (or other) catalog. This covers its summary line, each finding, the close button and the status bar. Users who run the interface in another language see untranslated check results, while the rest of the editor is translated. The notice should follow the interface's language. Counts should read naturally, for example "1 error" as opposed to "3 errors". Quoted file names whose bytes are not UTF-8 must still appear exactly as the file chooser shows them. Any finding the catalog lacks should fall back to its Chinese sentence.

Today ParticleCheckNotice::checkFile builds its text from finished Chinese strings. The summary comes from ParticleCheckTexts::summaryZh(findings), and each bullet is PathText(f.messageZh). The close button is labelled with a literal "关闭". A finished sentence can't be looked up in a catalog, because the numbers and paths are already baked into it. That is why nothing here can be translated.

The fix is to translate the template and fill it afterwards. Each finding needs to keep its code and its raw arguments, and the summary needs to expose its Chinese template plus its count arguments. The notice then passes the template through wxGetTranslation and fills {1}…{9} with the arguments. I could instead translate messageZh whole, but that would need one catalog entry per file name and count, which is useless. Because the summary has separate sentences for one and for many of each kind, a translation can handle plurals without any plural machinery of its own. The close button label also goes through wxGetTranslation.

Encoding is the subtle part. The arguments are std::string bytes, and a texture path may be Latin-1. So every argument has to go through PathText before it is substituted into the wxString template, the same as the old code did for the whole message. Otherwise a non-UTF-8 folder name would vanish or get mangled. Where a finding has no translation, wxGetTranslation returns the Chinese template, and filling it should give the same sentence the old code showed. The status bar probably picks up the stored summary, so it becomes translated too. That still needs a check.

The new GUI test opens a plist copied into a folder named with a Latin-1 "é" and uses an English TestCatalog. It checks that the message starts with the translated summary followed by the path. It checks that the texture-override finding is in English and quotes the path via PathText. It checks that an untranslated finding like the emissionRate one stays in Chinese. It also waits for the status bar to show "Particle file check: 3 warnings". The test needs TestCatalog.h, FilePathBytes.h and ParticleCheckTexts.h so it can name the template it translates.